Grouped reports have almost no engine tests. An orphaned footer getting its header again, new-page groups that reset page numbers, nested groups breaking on the same record, and keep-together groups are all unchecked. Nobody checks that a grouped page regenerated alone or from a page list matches the full run. A keep-together group also needs its state ready before the main report starts. Otherwise regeneration from the cache may differ from the first run. Cached record positions left over from an earlier pipeline opening must also be released without faults. These behaviours should be pinned down by tests.

The engine tests already have one check that regenerates pages: EveryPageGeneratedAgainAloneOrFromAListIsTheSamePage. It runs psAll and copies every page. It then asks for pages 2, 4, 1 and 3 one at a time, and finally asks for the list "3","1". That last step expects the two pages to match the first run and exactly two entries in Sent. All of this is written inline and fixed to four pages. I want the same guarantee for several grouped reports with different page counts, so I am moving the check into a fixture method that takes the expected page count. It does evens first and then odds, which for four pages is still 2, 4, 1, 3. For the list it uses the smaller of 3 and the page count, so a two-page report asks for "2","1" rather than a page that doesn't exist. Page counts are compared only when the pass setting is psTwoPass, which is how the inline version decided. The existing test then just calls it with 4.

Groups are where regeneration is most fragile. Keep-together needs to know ahead of time whether a group fits. Unless each group prepares that state when the main report starts, a single page generated from the cache may not see what the full run saw. So StartOfMainReport should also prepare every group's keep-together cache, right after it passes the start to every band. The header comment needs to mention this. Whether TppCustomReport is the only caller that matters still needs a look.

For the tests I am adding a GroupRun fixture on top of EngineRun. It has a helper that builds a group with 10 mm header and footer bands and ties them to the report and its pipeline. It also has one that swaps in a two-column pipeline, and one that lists a page's labels. With 10 mm bands, eight fit on a page, so the label lists are exact. The orphaned-footer case shows page 2 starting with "GH","GF", and then with a bare "GF" once SetHeaderForOrphanedFooter is false and the report is reset. The new-page case adds a title and uses SetNewPage, SetResetPageNo and two passes. It expects four pages with no break before the first group. The second page of group B repeats the header. Numbering should be {1,1},{1,2},{2,2},{1,1}, and ControlGroup is that group. The nested case checks that an outer and inner new-page group breaking on the same record yield two pages, not extra empty ones.

The keep-together test first checks that group B, which can't finish on page 1, starts on page 2. It also checks that the engine reports the group as its KeepTogetherGroup. It then switches to a longer data set. Here the group's own pipeline has to be re-pointed, because the group helper bound it to the old one. It then runs the regeneration helper for four pages and checks that group C lands whole on page 3. That is the case most likely to catch a keep-together cache that was never prepared.

Separately, I want a test for cache records holding bookmarks from a closed opening. After psAll on a 20-row list, I close and reopen the pipeline. TruncateCache(1) must not throw while releasing those stale bookmarks. After ResetPageNumbers(1), page 2 should still come out with "Detail r6" at its second line. That covers the pipeline refusing foreign bookmarks quietly during cleanup.

Edge cases I am keeping in mind are a two-page report in the list step and one-pass runs, where page counts are not compared. Another is that the helper clears Pages and Sent itself, so it can follow any earlier run in the same test. It needs algorithm for std::min.